The scale points that a generic host editor gets for the semitone parameter (slot 4) are hard-coded at a quarter step past ±12. They do not match where typing "12" or "-12" actually lands the parameter. The ±12 st marks should sit exactly where a typed semitone lands, so that the scale, the typed value, the displayed text and the engine all agree.

At the moment scaleValues returns 0.5 ± 12.25/48 for slot 4. The existing comment explains why: the text truncates toward zero and the engine rounds, so a point exactly on the semitone boundary could be named 12 by the text and played as 13. That quarter-step offset is a guess written twice. The product's own text-parsing path now decides what typing a semitone produces, and the scale should come from there rather than from separate arithmetic. I'll add a small typedValue helper that runs parseParameterText for a slot and returns the normalized value, falling back to 0.0 if parsing fails. The ±12 points then come from typedValue(4, "-12") and typedValue(4, "12"). The ends and the 0.5 midpoint stay literal, slot 7 keeps its two ends, and the remaining slots keep their quarter steps.

This needs the ParameterTextInput header included. The comment should say that the inner points are where a typed semitone lands. A test should check that displayText at those two points reads -12 and 12, and that the engine plays the same semitone there. A failed parse would silently give 0.0, so the test should also pin that both points are non-zero and symmetric about 0.5.